The planes export path composes the base, the zoomed screen and the camera bubble straight in YUV 4:2:0. The pointer and the click ring are the exception. For them, every frame converts a tile around the pointer back to BGRA, paints it with QPainter, and converts it forward again. That round trip costs time on each frame with a visible pointer, and it re-quantises the pixels under the tile. The pointer and ring should be laid directly onto the planes. The result should still match the BGRA render() frame within rounding: through the ring's life, at sub-pixel pointer positions, cut at the card's edges and corners, and on the preview's empty card.

Today pointerTile builds an area around the pointer. It takes the arrow sprite's rectangle offset by 8·sx_, joins it with the ring's maximum reach of (18+46+3)·sx_+2 when a click is live, clips that to cardPixels_ and even-aligns it. It then pulls the tile out with planesToTile into tileMemory_, runs drawPointer on that BGRA image with a translated origin, and pushes it back with tileToPlanes. Everything else on this path is already planar, so the pointer is the only reason the planes path still does a YUV-to-BGRA-to-YUV round trip, and that round trip happens on every frame where the cursor shows.

I want the ring and the arrow composited directly over the planes. The ring is an annulus with inner radius radius − width/2, outer radius radius + width/2, one flat colour and one opacity. A kernel can rasterise that with analytic coverage, which is kernels::paintRing. The arrow is a fixed image, so I convert cursor_ once into premultiplied Y'CbCr plus alpha, as a PlanarSprite kept in sprite_ and built lazily the first time it is needed. After that I lay it over the planes per frame. Both kernels share a uint16 scratch buffer, overMemory_, which replaces tileMemory_.

I could keep the tile and only speed up the conversion. That still costs two colour conversions and still re-rounds pixels the pointer never covers. Going straight to planes avoids both.

To keep the BGRA and planar paths in agreement, the ring's geometry has to come from one place. I am pulling it into ringAt(pulse), which returns radius, width and opacity in canvas points, and kRingColor. drawPointer and pointerPlanes both use them, so a tweak to the animation cannot drift between the two. The planar ring takes an integer alpha, so the opacity goes through lround(opacity·255).

For the arrow I have to copy where QPainter puts an unscaled image. It snaps to the nearest whole pixel, so I place the sprite at lround(p − 8·sx_) on each axis, and lround's halves-away-from-zero rounding is the behaviour to mirror. Both paints clip to cardPixels_. The cardClip_.apply call after them still handles the rounded corners.

With the tile gone, drawPointer no longer needs an origin parameter or the painter.translate. I drop both from the function and from the header. planesToTile loses its only caller, so it can go too, and the header comment about the planes path should now say that everything is planar. The early return when neither a click nor the arrow is present can also go, because each branch now checks for itself.

Edge cases come next. The preview's empty card calls with arrow false, which gives a ring only. The cursor can be hidden, or clicks turned off. Pulse at 0 gives the thickest and most opaque ring. A pulse near kRingDuration gives an almost transparent ring, and laying that over must leave the pixels unchanged. The ring can be cut by the card edge or a rounded corner, and the pointer can sit at a fractional position.

A test should render the same FrameState through the planes path and through the BGRA image. It should crop both to the pointer's neighbourhood in whole chroma blocks and require a high PSNR. It should cover several pulses, zooms and sub-pixel positions, include a 2160p case, and cover hidden-cursor, no-clicks and preview configurations.